Queries that compare a TEXT HASH column with a text literal need pinned behaviour. `WHERE name = 'alice'` should find the row stored as 'alice', including through a table alias and alongside other conditions. A literal that is already a stored hash or a 64-character hex digest should be compared as it is, not hashed a second time. Separately, the random differential tests against SQLite always sort in memory. They should also cover sorts that spill to run files.

By its header comment, check_where resolves every column reference and then replaces each text literal compared with a HASH column by its hash, in place. A text the hashing library refuses fails the statement. Because the rewrite is in place, a condition that goes through it twice, or a literal that is already a hash, could be hashed again and then match nothing. I want a test that pins "hashed once" and leaves the mechanism alone. I'll create `u (name TEXT HASH, n INT)` and insert 'alice' and 'bob'. Then I'll check that a plain literal finds its row, and that an aliased qualified reference (`x.name`) combined with `n > 0` still resolves and hashes. I'll read bob's stored cell straight from the table and query with it; it should return bob's row unchanged. A digest of 64 'a' characters should also pass through untouched and so match no row. That last case shows the pass-through depends on the form of the text and not on whether the hash happens to exist.

The second need is coverage of the external sort. The differential test loops over seeds 1 to 6, each building a fresh Engine. I'll set `engine.settings.sort_run_rows` per seed: 5 for odd seeds, so ORDER BY on those tables goes through run files, and 32768 for even seeds, which keeps them in memory. This way the SQLite comparison checks both paths on the same kinds of random queries without doubling the number of runs.

Nothing else in this file has to change. The checks compare whole row vectors and print the SQL text on failure, so a failure names its case.